The scripted test server can only send fixed replies, so there is no way to test how a client copes with a hostile server that sends an endless line or reply. Scripts need a way to make the server stream one pattern over and over. The stream must stop at a bound or when the client disconnects, so that a client with no limit still finishes its test instead of hanging.

Today ScriptedServer takes one reply per exchange from its script. Each reply is either literal bytes or one of the markers "<stall>", "<drop>" and "<noread>". Every reply is finite, so nothing can show whether a client caps line or reply length. I am adding a "<repeat>" marker. Text before the marker is sent once, and the text after it is repeated. I build the repeated text into a block of about 64 KiB so the write loop does not issue millions of tiny writes. After the stream the server goes silent, like "<stall>". A public RepeatLimit of 64 MiB caps the total. That is far more than any sane reply, but small enough that a client without a limit still ends. Tests can use the constant to assert the client gave up before reading all of it.

The send loop has to stop early if stopRequested is set or the socket leaves ConnectedState. I wait on waitForBytesWritten in 50 ms slices so a client that stops reading cannot pin the thread forever. One edge case needs a look: an empty pattern would spin the block-building loop forever. Tests should check that a client drops an overlong line or reply and does not hang.